When `kovrantctl` reads a keyboard such as the RV62, it prints only the active profile and the profile list. It doesn't say which layout the keyboard reported, or whether the firmware gives access to its memory. Users need that to understand layout and write behaviour. Show both in the read output.

Today `KeyboardDevice` keeps `layout_` from `readLayout()`, but `fromDescription` overwrites the layout index. When the model clears reported indexes from `clearReportedIndexFrom` upward, `layoutIndex` becomes 0, so the value the keyboard actually sent is lost. I will store the raw bits separately as `reportedIndex` and keep the cleared `layoutIndex` for the table lookup. That way the output can show the layout name actually used next to the index the device reported.

The read command is generic across models, so I will add a virtual method on the device base class that returns detail lines and is empty by default. `DeviceRun::read()` prints each line indented before the profiles. The keyboard override formats "layout X (index N); memory protocol: yes/no". If no layout was read, it falls back to layout row 0 and says "(not reported)". Tests should pin the exact lines for the default index 0 (US) and for an overridden layout 1 (UK).